The test helpers that build black-list files byte by byte, Record and ListFile, are private to one test file. The new keep-list tests need the same on-disk format, so these helpers should be shared instead of copied into each test.

In this test file, Record and ListFile sit in an anonymous namespace. Record writes a length-prefixed site, five switch bytes taken from a string like "11011", two reserved zero bytes and a little-endian level. ListFile writes a four-byte count, with only its low byte set, followed by the records. The keep list is being added in remove-all mode, and the editor tests will need to write and compare files in the same format for it. If the helpers stay private, the only option is a second copy, and the two copies could drift apart. So I am moving them into a shared test header, list_file_support.h, and including it here. Then kAlpha, kBeta and the rest keep compiling unchanged.

The helpers must keep exactly the same behaviour when they move. That includes the count covering only its low byte, which is fine as long as tests stay under 256 records. This file's existing expectations should still pass without any edits, and that is what confirms the move is correct.